Gesture logins store the drawn pattern as a single salted SHA-256. A 3x3 pattern of four or more dots has under a million possibilities, so the cost of checking each guess is the only thing that matters, and one SHA-256 costs almost nothing. New gestures should be stored with a deliberately slow, memory-heavy hash taking well over 0.1 s per check on the client's machines. Users who already set a gesture must still be able to log in with it, and their record should move to the new form without them having to redraw it.

Today storeGesture fills a 16-byte salt from QRandomGenerator::system(), hashes the salt followed by the dot indices with SHA-256 in hashPattern, and hands both the salt and the digest to UserData::setUserGesture. checkUserGesture reads them back and compares digests with sameBytes. The salt stops precomputed tables from working, but every check is still one SHA-256 over a few bytes. With fewer than a million patterns, that does not make each guess costly.

I will use libsodium's crypto_pwhash_str, which is Argon2id, with an ops limit of 3 and a 64 MiB memory limit. Its output is a self-describing string beginning with "$argon2id$" that carries the random salt and the cost parameters itself. That lets me drop the separate salt entirely and store an empty QByteArray in the salt slot. It also means raising the limits later still leaves older records verifiable, because crypto_pwhash_str_verify reads the limits from the string. I could keep the existing salt column and call the raw crypto_pwhash, but then I would have to store the limits somewhere else myself. Iterating SHA-256 over the present hashPattern would add time but no memory cost. The string form is simpler. sodium_init has to run once before any call, so I will cache its result in a function-local static, and both hashing and verifying fail closed if it did not succeed.

Existing records are still salt plus SHA-256 and must keep working. checkUserGesture can tell the formats apart by the "$argon2id$" prefix, because a raw 32-byte digest will essentially never start with that text. For an old record it verifies with hashPattern as before, and on a match it calls storeGesture to replace the record with the slow hash. It returns true even if that rewrite fails, because the user did draw the right pattern; the old record simply stays and the rewrite is tried again at the next match. storeGesture also runs isValidPattern, so an old record that somehow holds a pattern it rejects would log in but not be upgraded. hashPattern therefore has to stay, and public, since the test builds old-format records with it. The dot-to-byte conversion moves into a shared helper that both hashes use.

crypto_pwhash_str writes a NUL-terminated string into a crypto_pwhash_STRBYTES buffer. I build the QByteArray from that, so trailing padding is not stored. On failure slowHash returns an empty array and storeGesture reports false rather than storing an empty hash.

The header comments on addUserGesture, checkUserGesture and hashPattern need updating, and slowHash needs declaring. The build probably needs a look so that libsodium is found and linked. The UserData side probably already accepts an empty salt, but I should confirm that.

For tests, drawnGestures should check that the stored hash starts with "$argon2id$" instead of recomputing the SHA-256. saltAndDeletion should compare two hashes of the same pattern and expect them to differ, since each call gets its own salt. It should also time one check and print it with qDebug, not assert on it, because machine load moves the number. A new test should store an old-format record and check three things: a wrong pattern leaves the record untouched; the right pattern succeeds and rewrites it to Argon2id; and a second check still passes against the new form.